Reading flash to a file needs to behave well at the end of the memory. A read range that runs past the end should succeed and leave exactly the bytes that exist. A read that starts at the end should succeed with an empty file. A full mebibyte image should also survive reading to a file, clearing the device and writing it back, byte for byte.

In the simulated device, ReadFlash clamps the address to the flash size and takes a chunk of up to 50 bytes from there. It always answers with the count, a semicolon, the hex of the chunk and another semicolon. Past the end that becomes a zero count followed by an empty hex field. I make the simulator send the count alone when the chunk is empty, so the end-of-memory answer has the shape the host should expect: a count of zero and no data field. ReadFlashToFile then has to treat that as a clean end and report ok, not an error, a retry or another loop. I still need to check whether the host's parsing and loop already do that, and adjust them if not.

The tests pin this down with a 100-byte flash. Reading from 50 with a length of 500 must give exactly the bytes from 50 onward. Reading at 100 must succeed and leave an empty file. A separate mebibyte test covers many chunks. It reads the whole image to a file, then clears the flash and writes the file back with WriteFlashFromFile. The device state must match the original image, and a second read must match it too. I compare the first read by hash so a failure doesn't print a mebibyte of text.